Deleting a document fills in the delete's arguments field by field in two places: the list's delete command and a private remove helper. Both take the current register, the sibling programs and the register's cash register. The two copies can drift apart, so one delete would judge closed months or cash links differently from the other. Both should get their arguments from one shared source.

Right now remove() builds a FadokUsunArgs itself. It uses m_indrsp for the register and ProgramZM, ProgramTR, ProgramKasa, ProgramKB and SpRejestrBiezacy.KasaIndrka for the rest, then calls FadokUsunZPytaniami. KarFadok::cmdUsun_Click does the same, using its local rejestr for the register. I'll add one builder next to FadokUsunKasa in the delete module that fills every field for a given number from the current register's globals. That module then needs the working-state header. Once remove() stops reading m_indrsp, it uses no member state and can become static.

The risky edge is the register itself. The builder reads SpRejestrBiezacy.Indrsp, so I still need to confirm that m_indrsp and the list's rejestr always equal the current register when these paths run. If either can differ, this quietly retargets the delete. The existing deleteChecks and deleteChecksHoldUnderTheLock tests should still pin the same prompts and outcomes for the list's delete command. While I'm in there, I'll pull their copied prompt-answer loop into a small helper.